The spoken text still carries the Greek guillemets « and » around quoted items such as key names, and Orca reads the marks aloud. Listeners hear clutter before and after words like "επί" or "=". The spoken form should drop the guillemets and keep the words they enclose.

Today `withoutMarks` maps colons, semicolons, ellipses and slashes to forms that read well aloud, but it leaves the guillemets in place. The spoken report therefore still contains «επί» and «=». The expectations in `TestReport::spoken_data` confirm this: the "keys in a sentence" and "negative value" rows currently expect the guillemets to survive. Orca names those characters, so they get spoken. I could swap them for a comma or a pause, the way other marks are handled. That would break up phrases like "πράξεις επί και συν" for no gain, because the quoted word reads naturally inline. So I'll simply remove U+00AB and U+00BB in `withoutMarks`, next to the other replacements, and note it in the header comment that lists what the function does.

The quoted content itself, such as "x" or "+", is still turned into spoken words by whatever handles keys. Only the marks go. In the report tests, the two rows should now expect "με τις πράξεις επί και συν." and "Τιμές στο =, μείον 45 (3 δευτερόλεπτα)". I'll also add a "guillemets" row to `TestSpeech::said_data` so that `forTheEar` itself is tested for dropping them around plain words.